The demo's module tour never exercises the screen module. It covers settings, pictures, sockets, the proxy, FTP, fonts and input, but not a window showing a picture drawn with the screen's primitives. It should show that drawing to a window works, and the header comment should describe this step.

Today main runs a chain of tours after the paced frames. Each tour is and-ed into toured, and the chain ends with FontTour(folder), InputTour() and ProxyTour(). On failure it prints glb->error. The library now creates a DIB screen in xInit, keeps it only when it is available, and has xHandler flip the active screen. So the demo should prove this path end to end: open a window, draw a moving picture with the screen's primitives, then release it. I'll put this in a separate screen_tour.h like the other tours, not inline in main. It takes folder like FontTour, probably for its output or assets.

It goes after ProxyTour, and the && chain means it runs only if everything before it succeeded. I still need to check how it behaves when sglb->dibScreen was dropped as unavailable, for example under the dummy video driver. Whether it should skip or fail there needs a look. The header comment changes too: "relayed through a proxy" gets folded into the loopback clause, and the window step is added before the leak list. A test should confirm the tour returns true and that the leak list stays empty afterwards, so the screen and its shade tables are freed.